The fake console in the test support always reports a successful start, so tests cannot cover what the program does when the console fails to start. We need tests able to make the start fail, to check the stderr message and exit code 1.

The fake con_start returns ConsoleStart::kOk unconditionally. Every other part of the fake Console can already be scripted: keys, input ending, screen size, and write failures after a count. The start outcome is the one fixed point. As a result, the program's handling of kNoHandle and kNoBufferInfo can never run under test. The fix fits the existing pattern. I give the Console struct a start field that defaults to kOk. A setter, set_console_start, stores the value, and con_start returns whatever is stored. Keeping the default at kOk means existing tests behave the same without any change.

The header needs to include the console header for the ConsoleStart type and declare the setter. I still need to check that the fake state is reset between runs, because the test loops over cases and then expects a normal start again. The test should pin down several things: the exact stderr line for each failure, exit code 1, that no rows are written, and that a later start succeeds with a full screen.